A deck file saved by an editor that marks UTF-8 files begins with a byte order mark. Today those three bytes become part of the first record, so a deck that looks correct fails to read. The mark should be ignored at the very start of the deck. Any identical bytes later in the deck, or a truncated mark, should stay as ordinary data.

Right now the Deck constructor only moves the name and contents into place, so reading begins at the first byte. A leading EF BB BF ends up inside the first record, and its fields no longer parse. The fix belongs in the constructor. If contents_ starts with the full three-byte mark, I start position_ after it, so next_record never sees those bytes. I compare against a substr of a string_view, which is safe on input shorter than three bytes. I prefer this to stripping the mark in Deck::open, because decks built from in-memory strings would still carry it. It is also better than checking inside next_record, where it would have to tell the first record apart from the rest.

The test checks three things. A deck starting with the mark yields " 6" as its first record, so the leading space stays. The same bytes at the start of the second record are kept. A deck holding only the first two bytes of the mark returns them unchanged, so a partial prefix is not stripped and the short input does not cause a read past the end.